The soak harness's service driver no longer builds cleanly now that control::Currency is used as its own type (other code reads the amount through its `.value` member). Money and the calls that pass currency arguments to the fiscal printer still treat it as a plain integer. It should build again and keep sending the same amounts.

Separately, at the end of a service job the results of ReleaseDevice and Close are thrown away. A job whose teardown fails still looks clean in the soak report. That failure should show up in the job's outcome, along with the codes the control returned.

Today Money multiplies hundredths by 100 and returns the int64 product, relying on an implicit conversion into control::Currency. RunStep passes a bare 0 as the unit-price argument of PrintRecItem and PrintRecItemVoid. Elsewhere, WholeFromAmount now takes control::Currency and reads `amount.value`, and frmFiscalTicket::Amount now returns control::Currency. So the currency type is probably a wrapper whose constructor from an integer is explicit, and both of those spots stop compiling.

The fix is to construct control::Currency explicitly in Money and at the two zero arguments. I prefer that to adding an implicit conversion back onto the type. The point of a distinct currency type is that a raw count of hundredths, or a quantity like the 1000 passed beside it, can't silently slide into a currency slot. Keeping the conversion visible in the one helper that owns the ×100 scaling does that. The arithmetic doesn't change, so the amounts reaching the simulator are the same as before. While I'm in RunStep, I rewrap the adjustment calls so they fit the line width. That is only layout.

The teardown gap is separate but is in the same function family. RunServiceJob disables the device, then calls ReleaseDevice and Close and ignores both return codes. I keep both results and compare each to opos::OPOS_SUCCESS. If either differs, I record "release or close failed: " followed by the two codes. I only fill run_error when it is still empty, so an earlier and more meaningful failure from the run itself is not overwritten by a teardown problem that is often a consequence of it. Both calls still always run, even if release fails, so Close is not skipped. I leave SetDeviceEnabled(false) unchecked for now. It is the step before release, and a failure there should show up again through release anyway.

For tests, I want a job that runs normally to keep run_error empty, to guard against the new check misfiring. A fake or simulator that makes ReleaseDevice or Close return a non-success code should produce the message with both numbers, in release-then-close order. A job that has already failed earlier should keep its original message. It's also worth pinning that a sale of a known number of hundredths still lands as the expected value in the simulator's gross counter, so the explicit conversion hasn't changed the scaling.